Other parts of the client have no way to ask whether the score sheet window or the records window is open. They cannot close either window or show it centred over a given screen area, and they cannot reload an earlier hand's score sheet from the score history file. Screens that need to bring up, dismiss or refill these windows cannot do so yet.

This header already declares ShowRecordAndScoreWindows and ShowResult, which only open the windows at end of hand. Nothing lets a caller query, hide or place the Score and Hero windows on its own. Nothing rebuilds the sheet of an arbitrary hand either. I want a small set of shown/hide/show-over calls for each window, with the area given in twips like the rest of the screen code. I also want LoadScoreSheet taking the hand number as int16_t, which reads that sheet back from the history file. I keep two separate sets of calls rather than one call that takes a window id, because the handlers probably each deal with one window.

The definitions still need writing where the other score functions live. Edge cases: a hand number with no saved entry in the history file, and an area smaller than the window. Tests should pin down that hide followed by shown reports false, and that show-over centres the window in the given rectangle.